A simulation run with a very fine step (millions of steps) makes the program's memory grow without bound. The log keeps every step of the last run in memory so a later save can write it out, and a save builds the whole CSV as one string on top of that. Long runs should work in bounded memory. The data file and a save made after the run must still hold every row, in order and in the same text. Each run's rows must still be in the data file, flushed, before the next run starts.

At present SimulationLog keeps every StepPoint of the last run in points_ and tracks in written_ how many of them are already in the data file. When a run ends, it copies the unwritten tail to a writer thread, which formats the rows and writes and flushes them. lastRunCsv() then turns the whole of points_, plus the header, into a single string for ResultSaver. Memory therefore grows with the step count twice: once for the points and once for the text at save time.

My plan is to gather steps in pending_ and hand each full chunk to the writer thread as it fills, instead of keeping the whole run. The writer writes the same text to the data file and to a tmpfile() that holds only the last run. A save then copies the header and that scratch file, plus any pending rows not yet handed over, into the output stream. That is why lastRunCsv becomes copyLastRun(FILE*). It is non-const, because it joins the writer and seeks the scratch file, so ResultSaver has to hold a non-const reference. I considered keeping the points and streaming only the formatting, but the points themselves are the growth.

There are edge cases. runStarted must join the previous writer before it closes and replaces the scratch file. If tmpfile fails, a save gets the header only. The data file is flushed at end of run only, not per chunk. After copying, copyLastRun must seek the scratch file back to the end so that later writes append. A test should drive a run of more than 70,000 steps and check that the data-file rows come in strictly increasing time order. It should also check that the saved CSV matches the data file byte for byte.